The board-placement tests still reach the position through loose globals: Data, Ply, WhosMove, MoveNum, InLibrary and TBIndex. They also call PutPiece, RemovePiece, CountPieces, CalcBrdKey, ZeroBoardData and RoomForPiece as if those work on a hidden current position. The engine is moving that state into the single game object, so the globals and those implicit-position signatures go away. The tests then stop compiling. The tests should keep checking exactly the same board, piece-list, key and death-test behaviour, now against the game's own position, so placement stays covered while the refactor lands.

Today these tests read the position straight from the global arrays. Slot and ListsInStep take Data[Ply]. The start-position test checks WhosMove, MoveNum, Ply, InLibrary and TBIndex as free variables. The placement helpers are called with no position argument, so PutPiece(WRook, 20) quietly means "on Data[Ply]". The sibling game code and the other test files already address everything through Game: the side to move, ply and per-ply data under Game.St, and the move number, book flag and tablebase index on Game itself. CalcBrdKey, CountPieces, InCheck, MakeMove and GenMoveList now take the data or state explicitly. Once those globals are gone, this file no longer builds.

The cause is purely the signature and ownership change. No expectation in this file is wrong. The work is therefore mechanical: each global access becomes a Game or Game.St access. Each helper that works on "the current board" gets Game.St.Data[Game.St.Ply] passed in. The literal Data[0] reads become Game.St.Data[0].

I considered a shortcut: a local reference or tiny wrapper in the anonymous namespace, say a Cur() returning Game.St.Data[Game.St.Ply], which would keep the call sites short. I am not taking it. Slot and ListsInStep are meant to inspect the current ply, while several assertions deliberately index ply 0. Spelling each one out keeps that distinction readable, and it matches how the neighbouring test files are written. Ply stays 0 after ResetGame and SetFen in these tests, so Data[Ply] and Data[0] name the same entry. I still keep each one as it was rather than collapsing them, so no assertion changes meaning.

The death tests need care. The statements inside EXPECT_EXIT run in the child process. They must still reach the same failing paths: code 7 for AddToPieceList, a ninth extra knight, a third black king, a stray code 7 placed with SetSquare before RemovePiece, pawns placed on rank 4 at square 30, and a raw Board[2] write that leaves an unlisted pawn on a3. Only the argument changes, so the exit code 2 and the message texts stay as they are. Some calls get long enough that clang-format wraps them, and I will let it.

Several assertions have to keep their exact sense. A put followed by a remove must restore the bare key. Putting Empty must leave both the list entry and the key alone. RemovePiece on an empty square must leave the whole DataType byte-identical, checked with memcmp. ZeroBoardData must keep HashKey and EnPasSq while CalcBrdKey of the emptied board returns 0. For the extra list, removing slot 0's piece refills that slot from the last extra of the same kind, not the last extra in the list. NoMatingMaterial already takes a DataType, so only its argument's spelling moves. The calls to TheGame() stay as they are.

Beyond this file, the other test files that include the old globals header need the same treatment, and some of that has clearly already happened. The headers this file includes probably also need a look, in case a globals or front-end include has to give way to the types and game headers. The tests themselves are the specification here. After rewriting, every case should pass unchanged. That pins down that moving the state into Game changed no placement, list, key or consistency-check behaviour.